The update controller only knows the real installed version and support directory when someone hands them over by hand. Until start-up does that, it compares updates against the compiled-in version and reads and writes rule files under ".", which is wrong in production. It should pick up the installed version once platform configuration has been read, and the application controller's support directory once one exists. Values set explicitly should still take priority, for tests. QML should also be able to reach the single registered controller.

Right now the UpdateCtrl constructor copies TARNFLY_VERSION_NAME and TARNFLY_BUILD_NUMBER into currentVersion_ and sets supportPath_ to ".". Those values stay until someone calls setCurrentVersion or setSupportPath. checkUpdate compares against that snapshot, and aclPath and updateAcl build paths from it. If the wiring is missed, or the controller is built before PlatformConfig or AppCtrl are ready, it quietly works against the wrong version and directory.

I want the two accessors to resolve their values at the moment they are called. I will make both members std::optional so an explicit set still wins. Otherwise currentVersion() uses PlatformConfig::instance() when hasVersion() is true and falls back to the build macros when it is not. supportPath() uses the AppCtrl found through Registry::find, or "./" when there is no AppCtrl. This is better than pushing values at start-up, because nothing has to run in a set order. The catch is that the value can change between calls. So checkUpdate reads the version once into a local and hands that same value to isNewer and to the dialog. The accessors now return by value instead of by reference, so any caller that kept a reference needs a look. I also need a QML_FOREIGN singleton whose create hands back the UpdateCtrl held in the registry.

The test calls PlatformConfig init and then builds a controller with nothing set. It should then report PlatformConfig's name and code, and "./" as the support path. After an AppCtrl is registered and initialised, supportPath should become that AppCtrl's absolute path. checkAcls should find two stale files, and updateAcl should write china-list.acl into that directory. The test removes the AppCtrl from the registry at the end.